Calls from compiled VBScript code to the script's own Subs and Functions are slow. The register VM handles arithmetic, loops and assignments itself, but any call to a global procedure or to a method of the current class still goes back to the tree evaluator, which works out the callee and its arguments again on every call. Call-heavy scripts, such as recursive functions or small helpers inside loops, lose most of what the VM gains. These calls should run directly from compiled code. ByRef and ByVal behaviour, argument order, omitted arguments, and procedures redefined later by ExecuteGlobal must all work exactly as they do now.

Right now `CompileExpr` treats an `ExprKind::kCall` in only two ways. If it is an element of an array variable, it emits `kGetElement`. Anything else falls through to the generic path, which emits `kEval` and leaves the whole expression to the tree. So every call to a script procedure goes through `EvalCall`, which resolves the callee, evaluates each argument, decides ByRef or ByVal, and sets up the frame, all at run time. For a callee the compiler can already identify, that work is repeated on every call for no reason.

I mean to resolve the callee when compiling. A name bound to a `GlobalEntry` of kind `kProcedure` is known, and so is a `Ref::kMethod` name when the procedure has an owner class. If the argument count does not match the parameter count, I don't resolve it, so the tree still reports that error. Arguments are compiled in order into a per-call list in `VmCode`. A ByRef parameter given a plain unparenthesized variable gets that variable's storage. Anything else is evaluated into an operand. A temporary's value is handed over, and a borrowed value is copied. A borrowed operand is copied right away if a later argument runs code, because that code could change the variable before the call happens.

I don't try to cover every shape. A ByRef argument that is an outer variable, or something that might be an array element (a variable or outer name applied to arguments), goes to the tree as before. Those cases depend on array locking and outer storage handling that the tree already gets right, and copying that logic here would risk subtle differences. Likewise, I check at run time whether the compiled call still applies. A global can be redefined by ExecuteGlobal after compiling, and a method call needs a `Me`. If either check fails, the instruction drops its temporaries and falls back to `EvalCall` on the node. That is why the instruction keeps its node.

Elsewhere, `VmCode` needs the call and argument tables and `VmOp` needs a new opcode. The interpreter needs a handler that fills the callee's parameter slots and runs the body, and it has to take part in the dispatch table. `FrameSlots`, `FrameSize` and `RunBody` have to move somewhere the handler can reach them, probably the interpreter header. A new include of `<optional>` is needed for returning "not compiled".

Tests should cover a few things. First, a ByRef parameter changing the caller's local, and a parenthesized argument leaving it alone. Second, left-to-right evaluation, where a later argument's function changes a variable passed earlier by value. Third, omitted arguments, and recursion depth. Fourth, a class method calling another method of the same class. Fifth, a function redefined through ExecuteGlobal after the caller has been compiled, which should pick up the new definition. Finally, array-element and outer-variable ByRef arguments should still write back, and a wrong argument count should still raise the same error.